A plug-in start that takes the shared folder lock several times can wait far longer than intended. Each lock that ends up getting the folder is allowed the full start wait again, so a holder that lets go and takes the folder back between locks can stall the host's shared message thread many times over. Every wait in one start, whether it gets the folder or finds it busy, should count against a single budget.

Today StartWaits only remembers whether some lock of the start has found the folder busy. Until that happens, nextWaitMs keeps returning ScopedFolderLock::startWaitMs. A lock that waits almost the whole time and then gets the folder leaves nothing behind, so the next lock is offered the full 75 ms again. A boolean can't fix this, because the time actually spent is what matters. I'll give StartWaits a remaining budget and a clock. beginWait records when the lock starts and returns what is left. endWait subtracts the time that passed and clamps at zero, because a wait can run past what it was offered. When less than a millisecond remains, the lock falls back to retryWaitMs, which takes the folder only when it is free at once. The clock is injectable so tests don't depend on real time. The default is JUCE's hi-res millisecond counter. The ScopedFolderLock constructor that takes StartWaits has to call the new pair, and the header comments need rewording.

The test needs a holder that takes the folder before each lock. A wait hook advances the fake clock by 60 ms and releases the holder. The first lock should be offered startWaitMs and the second startWaitMs minus 60. The third should never reach the hook, because nothing is left for it. The test should check that the first two locks succeed and the third finds the folder busy.